Several source lines in the unauthenticated-package question run past the project's line-length limit. This is the message that lists packages that cannot be authenticated and where they come from. The code should be brought back in line with the project's formatting style so the formatter produces no diff here, with the message text and behaviour unchanged.

In Korvix_Thread::unauthenticatedQuestion, one statement is wider than the formatter allows and another is wrapped differently from the formatter's layout. One appends "These packages cannot be authenticated: %1." with the joined package list. The other builds each origin's source label, using the tr'd "the disc" wording for a disc and the plain source otherwise. Other files across the project are getting the same formatter treatment: long calls are broken after the opening parenthesis or the assignment, and comment spacing is normalised. This spot should match them, so I let the formatter's layout decide. I am not hand-wrapping in a different style, which would just get rewritten on the next run.

Nothing changes semantically. The tr() strings stay byte-identical, so translations and the text-mode test that waits for "# These packages cannot be authenticated: pppoe." keep matching. The disc/non-disc choice for the source label is unchanged. The existing text-mode test already pins the exact output, so rerunning it is enough, along with checking that a formatter pass leaves the file untouched.